GTS downloads from real field instruments come out wrong. Today the text is cut into fixed 136-byte blocks. That breaks when blocks end with LF only, with no line end, or with stray bytes between them. It also breaks on jobs saved without any framing, and on stations written with "_'". These jobs should import the same way through file import and download. Partly received blocks should be dropped and not decoded as garbage.

UnblockGts now assumes every block is exactly 136 bytes. It keeps the 128 bytes after each block's first byte and drops a final shorter block. That holds only for STX, payload, check, ETX, CR LF with nothing between blocks. With LF-only ends, no line end, or noise between blocks, the fixed offsets drift and the records come out shifted. I'll find blocks by their framing instead: STX, 128 record bytes, a 4-byte check, ETX, then an optional CR LF or LF.

A block missing its ETX is dropped. So is one whose text ends right after the CR. If an STX turns up inside an open block, the new block starts there. The 136-byte cut stays only for text with no STX at all. A separate GtsRecords handles unframed job files, where the text is already records and only its line ends need stripping. DecodeGtsMeas should also accept "_'" to open station records. The STX/ETX constants probably move to a shared place. Tests should cover each line-end shape, noise between blocks, truncated blocks, a short check, and unframed input.